Several UI test suites each build the same main-window setup by hand. Each one copies the sample ship data into a temporary folder, creates the state and message sink, loads the ship, shows a 1280×800 window, and tears it all down in reverse order. The same helpers are copied too: a data path helper, the command-line wrapper, the file chooser, and the dialog runners. The copies have already drifted, for example in how a modal dialog is found and whether it is photographed. The main window test should use one shared setup so that every suite starts and ends a window the same way, and a fix in one place reaches all of them.

Today `MainWindowTest` owns its whole environment. `init` makes a `kvtest::TempDir`, copies `KORVANEL_R549_DATA` into it, creates a `kv::KvState` wired to a `kv::RecordingSink`, and runs `kv::InitShipData`. It then resets the sink so loading messages don't count, and builds, sizes and shows a `kvui::TfrmMain`. `cleanup` releases the window, then the state, then the folder. The class also has a private `Data` helper and a `RunDialog`. That `RunDialog` looks for the dialog through `Dialogs()->Current()` and falls back to `QApplication::activeModalWidget()`. When `KORVANEL_DIALOG_SHOTS` is set, it grabs the dialog to a PNG, and it rejects any dialog left open. The bale, container-dialogs and container-editor tests carry near copies of the same code. The bale copy of `RunDialog` has no modal-widget fallback and takes no screenshots, so the copies already differ.

The cause is plain duplication, and the fix is to lift it into one base that each test class inherits next to `QObject`. I'll call it `kvtest::WindowFixture`, and the test classes inherit it as protected. I prefer a mixin with protected members over a free helper that returns a struct. The tests use `window_`, `state_`, `sink_` and `dir_` all over their bodies, so keeping those names as inherited members leaves the test bodies untouched. `init` becomes `OpenWindow(1280, 800)` and `cleanup` becomes `CloseWindow()`. The size stays a parameter rather than being baked in.

There are edge cases in the ordering. The window holds a reference to the state, so `CloseWindow` must release the window before the state and the state before the folder, as the current cleanup does. The sink reset after `InitShipData` has to stay, either inside `OpenWindow` or in the callers. This needs a look, because the bale test resets the sink again after opening its condition. The shared `RunDialog` probably has to keep the modal-widget fallback and the screenshot hook, or this suite loses them. For the bale suite the fallback is harmless. The container suites install a dialog runner that records `opened_` and applies `work_` by object name. That belongs in an opt-in call, `WorkDialogs()`, so suites that drive real modal dialogs through `RunDialog` are not switched over by accident.

In this file two call sites change besides init and cleanup. The `calc --json` run goes through the fixture's `Cli`, which adds `--data` with the quoted temp path, instead of building that prefix inline. The file-open test calls `Choose(file)` instead of setting a chooser lambda over a local vector. `Choose` captures the path by value, so nothing dangles once the loop iteration ends. The `<memory>`, `startup/Initialize.h` and `ui/DialogCommands.h` includes go. `<filesystem>` and `TestSupport.h` stay because the sample-file loop still walks the data folder and calls `kvtest::RunCli`. The other three suites move to the same base, and the fixture header needs to pull in whatever those helpers need.

No new test is needed for this suite. The existing tests should pass unchanged, which pins down that the shared setup matches the old one. In particular, the window title should still name the opened file, the left panel should still agree with the command line's calc output for every sample condition, and dialog-driven tests should still find their dialogs.